A registered statement takes an extra condition even when the workstation appends it after ORDER BY, and the server quietly moves it into the WHERE clause. That hides what was actually sent. A condition should count only where it really sits, at the end of the WHERE clause; anywhere else the text should be refused. A statement whose WHERE joins with a top-level OR should not take conditions at all, since an added AND would change which rows it picks.

Today the header promises that `matches` handles "this statement with something else appended". The condition is read from the tail of the incoming tokens, and `render` puts it before `m_clauseEnd`. So "… order by a.ape_empl AND UPPER(…) LIKE …" is accepted and the condition is relocated. A stray " WHERE 1=0" at the end probably isn't caught either. I want the match to follow the registered tokens up to the end of the WHERE clause, try a condition there in a new private `matchCondition`, and then require the rest (ORDER BY and so on) to match token by token. Anything after the end is then refused.

To make this work, `ConditionReader::read` needs an end bound so it stops at the ORDER BY instead of running to the last token. The old `findClauses` becomes a shared `WhereClause` helper that also reports whether the WHERE is joined by OR outside parentheses. `define` uses that flag to refuse conditions, because the appended AND would bind tighter than the OR. The `nearly` comment changes to match. Tests should cover four cases: a condition before ORDER BY is accepted and rendered in parentheses, a condition after ORDER BY is refused, a repeated WHERE is refused, and an OR-joined registry entry fails with its message.